The names a control goes by are muddled. The JSON dump of the layout and menu already labels a control's name "codeName", and the name-list header explains names as "what the code calls it". Yet the layout struct, the name lookups and their comments still say "role". "Role" also reads like an accessibility role, which is confusing in code that builds screen-reader names. Call this name a code name everywhere: in fields, functions, parameters and comments. Behaviour must stay exactly the same.

Today ControlLayout keeps a passive label's or line's own name in a field called role, next to form. roleNameOf returns either the model control's name or that field. placeOf(std::string_view role) finds a label or line by it. The headedBy and namedAfter comments describe their strings as "the role name" of a label. In the name list, NamedControl has a role member, and the free functions roleName and controlNamed(role) work on it. The JSON writer already emits these values under the key "codeName", so the term is split across files. "Role" also collides with the accessibility sense of the word in a sheet whose point is what screen readers hear.

I'll rename the field to codeName, roleNameOf to codeNameOf, the placeOf parameter to codeName, and update the comments. The same goes for NamedControl::role, roleName and controlNamed's parameter, plus the callers: the layout entries' designated initializers, the JSON layout and menu writers, forEachControl, and the test helper that maps names to object names. Keeping roleNameOf as an alias would only keep the muddle alive.

One point needs care. A free function codeName now sits in the same namespace as struct fields named codeName. Inside controlNamed the parameter codeName shadows that function, but the lambda only compares strings, so this is fine. The string values such as "rightArmLabel" stay the same, so namedAfter lookups and the JSON output do not change. The existing layout and naming tests should pass unchanged. Any other remaining role spellings still need a search before I finish.